When an MDF export to a ".dat" (version 3) file is refused, the message always ends with "; an ".mf4" output has no such limit". That is wrong when the reason is more than 4294967295 records in one data group, because a version 4 export counts a group's records in 32 bits too and refuses the same data. Users who follow the hint switch to ".mf4" and are refused again. The pointer to ".mf4" should appear only when the limit belongs to version 3 alone. A limit shared by both versions should give the bare reason, the same for either output.

Today PlanRefusal returns only the reason. It checks RecordCountExceeded first. For a version 3 output it then checks Mdf3LimitExceeded, and then the layout check that the last data group starts within mdf3MaxLink. ExportDbData adds the ".mf4" suffix to any non-empty refusal when the output is not v4. That caller cannot tell which check refused, so a record-count refusal on a ".dat" output also points to ".mf4", even though a ".mf4" output of the same plan fails the same check. That is the bug: the suffix depends on the output's version, not on which limit was hit.

I want the function that knows the cause to own the suffix. I'll keep RecordCountExceeded as the first check, for both versions, and return its text unchanged. Then return empty for v4. For version 3, the Mdf3LimitExceeded reason or the link-reach text gets "; an ".mf4" output has no such limit" appended inside PlanRefusal. The caller then passes the refusal through to refuseUpFront as it is. The other fix would be to return a flag or a pair from PlanRefusal for the caller to act on. But that splits one sentence across two places, and nothing else seems to need the flag. I'll also update the comment above PlanRefusal, and add one above RecordCountExceeded, to say that it is a limit of both versions and why.

The edge cases follow the order of the checks. A plan that exceeds the record count and also breaks a version 3 limit gets the record-count text with no suffix. That is correct, because switching to ".mf4" would not help. The link-reach check still runs only when Mdf3LimitExceeded finds nothing, as before, so LayoutOf is not computed needlessly. Other callers of PlanRefusal, if any, probably need a look now that its text can carry the suffix.

The tests should compare the whole printed line, not search for pieces. For a record of more than 65535 bytes to ".dat", the line should be the reason, then the ".mf4" suffix, then ": " and the path. For the link-reach refusal, the line should include the exact size and offset. For the record-count case, both "out.dat" and "out.mf4" should print "MDF export refused: more than 4294967295 records in one data group: " and the path, with no suffix. Matching the exact text proves the suffix appears exactly where it belongs.